The fuzz entry for service requests pushes one message through the listener's dispatch and sends replies to client queues that are missing from the scratch IPC folder. Nothing currently checks that those replies leave the folder alone. If a malformed request makes the service create a queue or file on its own, the fuzzer should report it, because the service should only ever open queues that clients made.

Right now DispatchServiceRequest sets up the IPC folder once through a static initializer. It creates ScratchFolder()/"ipc", passes it to hv::platform::SetIPCFolder, and keeps only a bool called folderSet, which is thrown away at once. Each input is then truncated to kServerQueueMessageSize, copied into aligned storage, and dispatched through a CServerCommunication backed by a FakeExecutive. Once dispatch returns, nothing looks at the folder, so a reply path that creates a client queue instead of opening it would go unnoticed. The header comment also states only that the client queues are missing. It should add that they must stay missing.

I'll make the static keep the folder path itself rather than a dummy bool. That lets each call reuse the path, and it also removes the (void) cast. After Dispatch I'll call FuzzCheck on boost::filesystem::is_empty(ipcFolder). is_empty counts subdirectories as well as files, which is the right strictness. Checking after every input also catches any leftover file from an earlier input, because the folder is never cleaned. That is fine as long as the scratch folder starts out empty, and I still need to confirm that ScratchFolder gives a fresh directory for each run. The check pins down the rule that a request never creates anything in the IPC folder, whatever its bytes are.